The demo movie test writes the encoded movie to a temporary file on disk, then plays that file back by path. It should play the movie's bytes straight from memory instead. That way the test does not depend on temp files or on the writer's file path. The test's includes also need to follow the headers into their new folders.

Today the test encodes the demo movie, makes a TempFile named "demo.kmov", calls movie->write on its path, and passes the path string to play_headless. Elsewhere the harness is moving: player_harness.h becomes movie/harness.h, and the demo headers go under demo/. The platform layer is gaining a way to serve a named file's bytes from memory, probably so that play_headless can take a byte vector. Given that, a round trip through the disk only adds a way for the test to fail that is unrelated to playback. I'll take movie->bytes() into a const vector and pass it to play_headless with the same start argument of 0 and the same frame callback. The vector lives for the whole call, and the memory-file contract requires that the bytes outlive every handle opened on them.

The includes need updating to demo/demo.h, demo/demo_movie.h and movie/harness.h. The assertions stay as they are: frame count, frame times, pixels and sample totals. So the test should still pin down that the coded movie plays exactly as drawn, now fed from memory. I should check that play_headless really has a byte-vector overload in the harness. I also need to confirm that bytes() returns the same content that write would have put on disk.